Opening the window editor on an entry of the DIN catalogue file or the maker's catalogue file lets the user change a shipped entry. Those files are meant to be kept as they are. The editor should refuse such an entry and tell the user to copy it into his own catalogue file, so the shipped catalogues stay intact.

Right now FensterEditorOeffnen returns null only when there is no type. Any other type brings up an editor: the open one for that type, or a new one that is created and listed. Its mode depends only on whether the type carries a project number. Nothing looks at which catalogue file a non-project entry comes from, so DIN and maker entries open for editing like the user's own. The window catalogue file can already say whether an entry is read-only, through Schreibgeschuetzt. So I declare a small predicate, FensterBearbeitbar, that is false for entries of any catalogue file other than the user's. It treats a missing catalogue as editable. The component editor gets the matching BauteilBearbeitbar.

Keeping the check in a separate function, rather than only inside FensterEditorOeffnen, lets the sheet's "Bauteil bearbeiten" targets skip shipped entries instead of offering them and then refusing. When the entry is read-only, the open function shows a message naming the window and its catalogue and returns null, the same as with no type. Tests now have to build DIN and maker files through AltbestandUebernehmen, because Einfuegen probably no longer writes them. They should check that a shipped entry opens no editor and that the shipped files are never written over.